When the host block cannot carry everything the engine has due, the overflow handling has gaps. MIDI thru copied to many record-armed channels can exceed a block's capacity, and the copies that do not fit must reach the host in the next block instead of being lost. Events that wait should keep their order and spacing. A note must never end before it starts, including a zero-length note restruck just before an earlier note of the same key ends. Under sustained overload, no track should be starved. Otherwise notes go missing or hang at the host.

Today insertReservedEvent finds the upper bound for an event. For a note-on, it then walks forward from that position through every queued event up to one sample later, looking for a note-off of the same note, channel and output. If it finds one, the note-on takes that off's time so the restruck note is not cut. That handles the note-on alone. The note's own off is inserted separately at its own time. For a note of length 0, that off stays at the original sample, so it sorts ahead of the note-on that moved behind the earlier end. The key's last message is then a note-on, and it hangs. The walk also costs time in proportion to how crowded the sample is, which hurts exactly when blocks are dense.

The fix belongs with the queue. A note's on and off should go in together, both or neither. The off should land at least one sample after wherever the on actually went, measuring its distance from there. The earlier off should be found with a bounded search where it would sort, not by walking the events. I would rather do this than patch the off afterwards. Two independent inserts can also split when the queue has room for only one, which leaves an orphan note-on. When an insertion finds too little space, the queue's owner can be asked to free room. That must not allocate or wait, because it runs on the engine thread. Which events to drop is a policy question, and it needs a careful look so it never leaves a note sounding.

This file is where the host-block behaviour gets pinned down. The first new test sets a length-0 note on key 60 with modulation bypassed, so the length stays 0. It queues an on at 0 and an off at 1, runs two 256-sample blocks and expects on 0, off 1, on 1, off 2. That is the earlier note's end at 1, with the restruck note and its own off after it.

For thru, I arm channels 2 to 16 alongside the existing track. A host block with a controller and 64 note on/off pairs is 129 events, so 2,064 copies. The test expects 2,048 in the first block and 16 in the next. It also expects 64×16 note-ons and as many note-offs, with the balance silent at the end. A wrapper-level test probably wants the same shape, ending with a third empty block.

For spacing, 2,048 note-offs at sample 10 fill a 512-sample block. Notes queued at 100/140, 200/201 and 511/513 on other channels should then come out in the next block at 0, 40, 100, 101, 411 and 412. They are shifted together and keep their gaps, except that the off due at the next block's sample 1 cannot precede its waiting on. It goes one sample after it.

The last test is sustained overload. Sixteen tracks each play a 64-note chord on every one of 16 steps at 480 bpm. Each step is 2,048 events, in blocks of 8,192 samples that carry 2,048. The test plays 12 blocks, stops and plays 2 more. It checks that no block exceeds 2,048 events and that every channel gets note-ons. The fewest must be at least three quarters of the most, and nothing may be left sounding. Printing the per-channel counts helps judge fairness when tuning. The bound is loose enough not to depend on which order the tracks are processed in.